When wrapped rows are laid out lazily, a caret that was on screen can be pushed off it. If rows between the window's first row and the caret get laid out again and come out taller, the caret ends up below the last visible row. The editor's idea of which line holds the caret can also go stale, because it is only refreshed when the selection moved or rows in front of the window changed. After deferred layout, a caret that was visible should still be visible, on its last row if it had to move, and the caret line should always be correct.

Today `SettleLayout` and `LayOutShownRows` each take their own snapshot before paying owed rows: `RefreshTopOffset`, then the old line count, the old selection bounds, the old top offset and the plain position of the first shown character. They pass all of it to `LaidOut` as six arguments. If rows at or before the old top changed, `LaidOut` puts `m_nTopOffset` and `m_nTopLine` back on the row that now holds `topPlain`. It recomputes `m_nCaretLine` only when the selection changed or when `changedFrom <= oldTop`. After that it reports line-count changes, `ViewScrolled` and `TextChanged`.

There are two gaps. First, when `changedFrom` is past the top but at or before the caret, the rows between them can grow or shrink. The caret's line number then moves, but `m_nCaretLine` keeps its old value because neither condition holds. Second, nothing keeps the caret inside the window. A caret sitting near the bottom row is simply pushed out of view by rows that got taller above it, and the user loses sight of where they are typing.

My plan is to snapshot one more fact: the caret's row within the window, or -1 when it is not shown. I will gather the whole snapshot into a small struct, filled by one helper, and pass that to `LaidOut` instead of the growing argument list. Both callers then share the same capture, including the `RefreshTopOffset` call. The caret row counts as shown only when `m_nVisibleLines > 0`, `selStart` is at or after `m_nTopOffset`, and `LineFromOffset(selStart) - m_nTopLine` is below `m_nVisibleLines`. In `LaidOut` I will always recompute `m_nCaretLine`, since one `LineFromOffset` is cheap next to a layout pass, and that fixes the staleness for good.

The top re-anchoring stays first. Only after it, and only if the caret was shown before, do I check the caret's new row. If it falls at or past `m_nVisibleLines`, I scroll so the caret sits on the last row (`m_nCaretLine - m_nVisibleLines + 1`). If it falls above the top, I make the caret line the top. Then I set `m_nTopOffset` from `GetLineOffset`, clamped at 0 in case it reports something negative, and call `MarkTopKnown`. Because `oldTopLine` is taken before any of this, the existing `m_nTopLine != oldTopLine` check already fires `ViewScrolled` for this scroll too. I deliberately leave a caret that was off screen alone, so background layout never drags the view toward it. The row-below-zero branch is mostly defensive, since re-anchoring keeps the first character in place.

While I am in `SettleLayout`, I will return early when `layoutDebt` is empty. That skips the snapshot work, and it returns false, which matches what `!s.layoutDebt.Empty()` would give anyway. `LayOutShownRows` still needs `topPlain` for its own range arithmetic, so it will read it from the snapshot. The header's private section needs the struct, the helper's declaration and the new `LaidOut` signature, with the comment updated to say it also keeps a shown caret in view.

Tests should set the caret on the window's last visible row, owe layout for rows between the top and the caret that wrap into more rows, then settle. The caret should end up on the last row, the top line should advance, and `ViewScrolled` should fire. A second test should leave the caret below the window and check that the top does not follow it. A third should change only rows in front of the window and check that the first shown character stays put. Finally, `m_nCaretLine` should be right after a change between the top and the caret when the selection did not move.